The potential analysis window does not always fit what it draws. Its size comes from a generic layout, so the radial styles share one shape and styles 1-4 get extra width for the scroll bar, whatever each style actually paints. Changing style can also move the window to another corner. The window should be exactly the size of the drawing for the chosen style, in every style, and should stay in place when the style changes. Separately, with no categories the title shows a stray trailing dash ("潛能分析表-") and should read just "潛能分析表".

Right now CPotentialWnd::Layout takes the drawing size from PotentialDrawingSize and the client from PotentialClientRect. It passes their width difference as the scroll-bar allowance. It anchors at bottom-centre for style 0 and bottom-right for the other styles. None of that reads the picture the current style draws, so the window can disagree with its contents. I'll build a PotentialPicture from the clamped potentialStyle and layout_ and take drawing_ from PotentialSourceSize. The scroll-bar allowance becomes frame.ScrollBar only when layout_.ScrollBar is set. One bottom-right anchor for all styles keeps the window from jumping when the style changes. The style needs clamping to the valid range so a bad stored value cannot index past PotentialStyleCount.

The existing test only compares widths: styles 5-7 are equal, and 1-4 are wider. That would keep passing even if the sizes were wrong. The test should instead loop over every style command and check that Window().DrawingSize() equals PotentialSourceSize(Window().Picture()). The empty-categories title test should expect "潛能分析表" with no dash. Where that dash comes from in the title-building code still needs a look.